The debugger library can only be driven from a session window, and nothing creates that window yet. The headless runner has no display, so it cannot use the debugger at all. When a breakpoint or an exception report opens a session, nobody can step, inspect registers or resume. I want the runner to hand the debugger a script of command lines and window keys and get everything the debugger prints on standard output. That makes unattended debugging runs and tests possible. The shared library should also open the Qt session window when the emulator has a main window to own it.

At present CDebugger only talks to whatever ISessionView someone passes to SetSessionView. Its comments still mark the window and the headless runner's debug scripts as callers that do not exist yet. OpenSession never creates a view itself. The only extra part QueryInterface hands out is IDisasm68k. Write sends text only to the internal console and to the view's ConsoleChanged. So a runner without a display has no way in, and no way to see the output.

I'll add a second queryable part, IFennikScript, with its own id. It can queue script text, set an output callback and report how many lines are left. I expose it through QueryInterface rather than widening IFennik's vtable, because IFennik's slots are a fixed layout that the emulator already calls. The script is run by a ScriptView, which is itself an ISessionView. It fits into the view_ slot the debugger already consults, so the command and key paths need no second driver. AddScript creates it lazily and makes it the view, but only outside a session, so a live view is never swapped out mid-session.

The Qt window belongs in the shared library, not the static core. So CDebugger takes a WindowFactory, and CreateDebugger installs CreateSessionWindow. OpenSession builds the window only when there is no view yet, a main window exists, and a factory is set. That way a script or a test's view always wins. CDebugger now owns the window and the script through unique_ptrs, so the destructor can no longer be defaulted in the header. ScriptView is only forward-declared there. The destructor also has to clear view_ and reset the window before the script, because the window may still call back into the debugger while it closes. The output callback gets a copy of each written chunk as a null-terminated string, alongside the console.

Tests should pin down several things. QueryInterface with kScriptInterfaceId should return the script part, and an unknown id should still give null and -1. AddScript outside a session should make the script the view, and LinesLeft should be zero before any script exists. SetOutput should receive exactly what Write prints. The factory should not be called when a view is already set or when there is no main window. Destroying the debugger with both a window and a script present should be clean.